Several lines in the held-values tests run past the project's column limit: the `use_key` update clause, some rows of the real-column case table, the `retrieve_and_save` lambda's parameter list, a few `SCOPED_TRACE` and `query_rows` expressions, an `exact` computation and an `exec` call. This makes the file awkward to read side by side and leaves it out of step with the formatter. Other files have the same problem. The lines should be wrapped to the limit. The tests must still assert exactly what they assert today, so this is a layout change only.

The test file for held values builds its SQL, JSON definitions and trace messages by concatenating strings. In several places that concatenation has grown past the column limit the rest of the code keeps. Examples are the ternary in `use_key` that builds the `"update"` clause, the case rows for `1234.5678` and `16777217.0` in the real-column table, and the long `count(*)` queries passed to `testing::query_rows`. A formatting check would flag each of these, and they are hard to read in a narrow pane. Neighbouring code has the same issue: the `SqliteCompare` overrides `compares` and `bind_compared`, and the header comment of the benchmark that compares the store with SQLite's C API. So this is a tidy-up across files rather than something local to this test.

No behaviour should move. These tests check how a value that a column cannot hold exactly is read and compared, for example 16777217 stored in a `real` column and read back as 16777216. They are the evidence that the value-reading code is right. A formatting pass that changed an operand, a parenthesis or the order of a ternary would quietly weaken that evidence. I will therefore only re-break lines at token boundaries and let the formatter's layout decide where the breaks fall, with no restructuring.

I could also pull the long expressions into named locals, such as the query text in the `changed < 3` condition or the trace string. I'm not doing that. It would change more lines than needed, and in the condition it would evaluate the query text even when `changed < 3` is false. That is harmless, but it is a real difference I don't want mixed into a layout change. Wrapping keeps the short-circuit exactly as it is.

There are edge cases to watch. The raw literals like `R"json(, "update": {"table": ")json"` must not be split inside. A break may only fall between `+` operands, and the JSON they produce must stay byte-for-byte the same. In the `query_rows` call inside `AnotherClientsValueTheColumnCannotHoldIsAChange`, the parenthesised ternaries `(c.same ? "ours" : "a")` and `(c.same && modified ? "" : " AND v = " + ...)` must keep their parentheses. Without them, `+` would bind first and the meaning would change. The `h.exact` line splits naturally at the `:` of its ternary, and both arms keep their `< 0x1p63f` / `< 0x1p63` guards as they are. In the `use_key` ternary the empty-string arm has to stay first, so that an empty `where` still yields no update clause. The case-table rows carry an optional trailing string, as in the `16777217` row. When wrapped, that row must keep all its fields in the same positions, or the aggregate initialiser would shift them.

Beyond this file, the other over-long lines need the same treatment. Those are the comparison overrides and the benchmark's opening comment, which I will re-flow as prose. Any code elsewhere that is touched for other reasons should be run through the formatter too, so that nothing new exceeds the limit. The value-reading helpers are also being reworked alongside, probably in the same spirit of reading each form once. That work is separate, and these tests should cover it unchanged.

As for what pins this down, no new test is needed. The existing suite should compile and pass with identical assertions, on both the SQLite and server paths that the `server` switch selects. Running the formatter over the touched files afterwards should report nothing to change. That confirms the wrapping matches the configured style rather than a hand-chosen layout.